The forwarding wrapper for `uc_ctl` reads its `control` argument as a `uc_control_type` enum value. In practice that word is a control ORed with an argument count and a direction, so it is usually not a valid value of the enum. Reading it as one is the kind of load an enum sanitizer reports. The wrapper should treat the word as plain bits and forward it unchanged, so that sanitizer builds run cleanly and callers see the same behavior as before.

Today the wrapper looks up the real `uc_ctl` and starts the va_list. It then computes the argument count as `(static_cast<unsigned>(control) >> 26) & 0xF`, reads up to four `uint64_t` values, and calls the real function with `control` and that many arguments. The trouble is how `control` is read. Callers build it by ORing a control type with count and direction bits, so it is a bit word rather than an enumerator. Each read of it as `uc_control_type`, in the cast and again in every forwarding call, is probably what an enum-range check flags. A plain cast at the use sites does not help, because the operand is still loaded as the enum first.

So I copy the parameter's bytes into a `uint32_t` once with `std::memcpy`, which needs `<cstring>`. I guard this with a `static_assert` that the enum has the same size as `uint32_t`, so a different layout fails at compile time instead of copying the wrong width. All later reads use `word`. The count extraction stays as it is. Up to 0xF may be encoded, but only four arguments are read, and every count of 4 or more still goes to the four-argument call. When forwarding, I convert `word` back to `uc_control_type` only at the call, which leaves the bits unchanged.

A test should call the wrapper under the sanitizer with a control word that carries count and direction bits. It should check that no report fires and that the real function receives the identical word and arguments for each count.